Saving an invoice to the archive loses everything that belongs to an XRechnung 3.0 invoice. The stored record does not say which output version it was made for. The sender's and buyer's electronic addresses and their schemes are not kept, and neither are the delivery date, the service period or the preceding invoice's number and date. Each position's unit of measure is dropped too. Now that 3.0 is the default input, the archive should keep all of these. Empty values should be stored as Null and dates as real dates. An unreadable date should refuse the save before any invoice number is used up.

Today `RechnungSpeichern` checks its input through a `Pruefung` that collects amount errors. It then writes the header columns listed in `kKopfSpalten` and, for each position, a row whose width is a bare constant of 12. Nothing in that path knows about `RechnungsEingabe::version`, the electronic addresses, the delivery and period dates, the preceding invoice or the per-position `Einheit`. A 3.0 invoice can therefore be entered and written out, but its archived copy cannot say what version it was or carry those values. The JSON input now treats a missing "version" as 3.0, so this gap affects most new invoices.

I want the version stored as the text users see: "1.2", "2.2" or "3.0". A small switch over the enum can produce that text. It should list every case so the compiler flags any new enum value, and return "3.0" after the switch so it always returns something. The new header values go in a second column list, `kKopfSpaltenNeu`, placed after the existing ones. Keeping the old list untouched keeps the existing binding order intact. For positions I replace the magic 12 with a named column list ending in "Einheit" and derive the count from it with `std::size`. That way the count cannot drift from the columns again.

Text values go through `leerAlsNull`, not `leerAlsText`. It trims, so " rechnung@… " arrives clean, and it turns a blank unit such as " " into Null. An empty 3.0 value should read as absent, not as an empty string. Dates need their own helper on `Pruefung`. An empty field gives a typed Null QDate. Anything else must pass `DatumLesen`, and a failure is recorded with a message prefix plus the offending text, e.g. "Invalid delivery date: 30.02.2024". I compute these next to the amount checks so that the existing `if (!p.ok)` exit covers them. A bad date must stop the save before a number is drawn, not halfway through. Storing dates as dates rather than the user's dd.mm.yyyy text keeps them queryable. Whether the tables already have these columns, or need a schema change, still needs a look.

Some edge cases matter here. February 30 must be rejected, while 29.02.2024 is valid in a leap year. Loose input like "1.3.2024" should still read as 1 March. A preceding-invoice number containing a slash and an apostrophe, "R-2024/'00", must round-trip unchanged, which bound values should give. A position whose unit was never set must also end up Null.

The test should pin all of this down in one place. It saves a 3.0 example with padded addresses, schemes, a short-form delivery date, a period, a tricky preceding number and units on two of three positions. It then reads the row back and compares each text column exactly. It checks the three dates as QDate, expects `BT26` to be Null since no date was given, and expects the units in position order to be "HUR", Null, Null.

The test then saves a 1.2 and a 2.2 example without those values. It checks the version text of each and that every 3.0 column is Null. Finally, for the delivery date, the end of the period and the preceding invoice's date, it sets "30.02.2024" in turn. It expects the exact error message each time and checks that `NaechsteNummer("REG", false)` is the same afterwards, proving that nothing was written or drawn.